The animation tests are written against the test harness's old vocabulary: the import result type, the message identifiers in their own namespace, and per-sequence animation data typed as a bare vector of vectors. The harness and the exporter are being reshaped so that what an import captures is kept apart from the model the exporter reads, and message identifiers use flat host-style names. These tests must follow that reshaping without changing a single expectation about grouping, frame data, name bytes, padding or the frame-count limit. Otherwise they stop compiling and the checks they guard are lost.

These tests run a model through `PluginHarness`, take back what it returns, and inspect the records the plugin delivered for each message. Today that returned value is an `ImportReport`. Messages are looked up by `pm::ANIMATIONS` and `pm::VERTICES`. The per-sequence frame data in a `DeliverySeen` is read as `const std::vector<_VEC3>&`. Between them, the tests cover sequence grouping by frame name, vertex-by-vertex frame data in host axes, the fact that the first frame equals the vertex list, name bytes past the terminator, exact record bytes with padding, and the longest sequence a 16-bit frame count can hold.

The harness is changing under these tests. The import result is becoming `ImportCapture`, and message identifiers are becoming flat constants such as `PM_ANIMATIONS`, `PM_VERTICES`, `PM_FACES`, `PM_TEXTURES` and `PM_FACEMAPS`. The sibling test files are moving to the same names. The export test no longer passes the capture straight to `ExportScene`. It first turns it into a model with `ReceiveModel(report)` and builds `ExportOptions` by setting fields, and it now includes an axes header. That split probably lets the exporter read a received model that does not depend on test machinery. In this file the change is only the names and one type, so my edits here are a rename.

For the animation data I mean to name the element type of `animationData` as `AnimationData` instead of spelling out the vector. That way the test is not tied to a container detail the harness may change. The test still calls `data.size()`, indexes by frame and vertex, and reads `.x`, `.y` and `.z` through `animationData[0][w]`. So whatever `AnimationData` turns out to be, it has to keep `size()` and indexing that yields something with those fields. I still need to check the harness header to confirm this holds.

I could have kept the old names as aliases in the harness and left these tests alone. But the other test files are already moving to the new names, and keeping two vocabularies would only hide which one is current. I'd rather every test speak one language. I am also not touching any expected value. The 32767 frame count, the count of five frames, the three sequences in the padding test, the "abcdefghijklmno" name check and the "Error loading *.mdl file" box text all stay as they are. A rename must not move a result.

The edge cases are the tests that get nothing or fail on purpose. `ALongerSequenceIsRefusedRatherThanMiscounted` depends on `deliveries` being empty and on `BoxTexts` accepting the new capture type. The padding test reads raw `records` bytes through `Find(PM_ANIMATIONS)`, so `Find` must still hand back the same `DeliverySeen` with a `records` byte vector. `BoxTexts`, `Records<T>` and `Find` all have to accept `ImportCapture`. I'll check they do in the shared helpers rather than assume it.

For verification, every test in this file should pass with its assertions unchanged. That shows the capture and the constants deliver the same bytes and records as before. If one of them starts failing, the cause is the harness reshaping and not these tests. The frame-data test is the sharpest check. It compares each frame's host-axis coordinates and ties the first frame to the `PM_VERTICES` records, so any change in how `AnimationData` lays out frames would show up there first.